The parking code finds console modules (configuration, security, notice log, product lookup) through a process-wide global console. That means tests must set and reset a global, and parking pieces cannot be run against a particular host. Each caller should be given its host explicitly instead.

Right now ParkingConfigFilePath asks GlobalConsole for the IConfigurationModule, narrows it with Supports, and uses GetConfigFile when it returns a non-empty path. Otherwise it falls back to the program's path with an .ini suffix. The same lookup is repeated for the security module in the data module, for the notice log in the detail form and for the product module in the product picker. The test has to assign GlobalConsole and reset it afterwards. I want a host-services object passed in so that "no console" and "module missing" are handled in one place.

The path function takes the host by const reference, and the data module passes its own Host(). Notice and the product lookup functions gain a host parameter, and TParkingSelectProductForm is constructed with it, so its constructor needs updating. The test should pin down two cases. With an empty host, the file sits beside the program with the program's base name plus .ini. A host whose console offers a configuration module gives that module's path, and once its modules are cleared the same host falls back to the program's folder.